When the externals registry has to grow and the heap refuses the bigger array, the whole process exits with status 94. The registry grows with the values a script holds, so running out of memory there should fail that one native call recoverably, the way other script-sized blocks do. Every existing entry must stay intact, and adding should work again once memory is available.

Today `add` notices when it is taking the last free entry and doubles the array. It sets `registry.capacity` to twice the old value first, then calls `heap::resize`, which calls out_of_memory when the heap refuses. Because the entry count is driven by the script, that refusal should not end the process. I'll switch to `heap::resize_data`, which throws std::bad_alloc and leaves the block untouched. Capacity then has to be written only after the resize succeeds. Otherwise a throw would leave the capacity doubled over the old array, and `thread_free` would never be called. Before that I throw bad_alloc if `old > INT32_MAX / 2`, so the int32 doubling cannot overflow. Nothing is touched before the throw, so the free list and every entry stay as they were.

A test should fill the registry to one less than capacity, cap the address space, and expect `add` to throw with capacity unchanged and every object still readable. After lifting the cap, the same `add` should succeed, return the old free index and double the capacity. This needs a child process, and probably a skip under address sanitizer.